The record window (照合記録) keeps its own references to the sitting and to the winning-number table, and checks 連番 sets on its own. It then hands each result back to the main window through a callback so that the main window can add it to its tallies. Checking a run and checking a single card therefore follow two separate paths, and the main window has to redo the counting for runs.

The record window should share the main window's single holder of the winning numbers and the record. A run should be checked there exactly as a card is. The main window only needs to hear that something changed so it can redraw its tallies. The window's tests and benchmarks should build the window this way and keep checking the same behaviour.

Today `TfomRecord` takes a `Sitting&`, a `const WinNoTable&`, the sound service, the owner form and a `Host` with `count_run` and `return_focus`. In `btnRunGoClick` it asks `run_problem` for a bounds message and calls `check_run` on its own reference to the numbers. It passes the `RunResult` to `host_.count_run`, then picks a sound with `run_sound` and speech with `spoken_run`. The test fixture mirrors this: it owns a `Sitting` member and a zeroed `WinNoTable win_no{}`, and it fills the sitting with `add_family` and `add_business` using ready-made verdicts.

The main window already holds the numbers and the record together in a desk object that checks cards. I want the record window to go through that same desk. The constructor becomes `TfomRecord(Desk&, sound, owner, Host)`. `btnRunGoClick` asks `desk_.check_set(first, count)` and uses what comes back: a message to show and stop on, the sounds to play, and the text to announce. `count_run` gives way to `desk_changed`, a plain notification with no payload, because the desk has already counted the run. I could keep the two references and only move the tally code, but the checking logic would still live in two places. The record would also stay open to being changed behind the desk's back.

In the fixture, the sitting becomes a local in `SetUp`. It is filled as before and moved into a `Desk` built from a `WinningNumbers` member. The desk is held in a `unique_ptr` so it can be created after the entries exist. `TearDown` has to reset the window before the desk, because the window holds a reference into it. Every `sitting.size()` and `sitting.empty()` becomes `desk->sitting()…`. The `Host` initialiser names `desk_changed` instead of `count_run`.

The subtle case is the wins-only test. It used to append two entries directly with hand-made verdicts, so the zero table never mattered. Now the new entries go through `check_set`, which checks against the desk's real numbers, so those numbers must produce the intended outcome. I set `numbers.WinNo[4] = {0, 7, 7, 7}`, so that, as the comment in the fixture puts it, only a card ending in 07 wins, and only class 4. Then `check_set(7, 1)` is a win and `check_set(555554, 1)` is not. The old 600000 was not one of the existing cards either. The entries added earlier keep their explicit verdicts and are unaffected. The expected row count of 4 with the filter on, and the new order cell "6", should still hold.

Other places follow. The header swaps `record/number_run.h` and `record/sitting.h` for the desk header and `record/summary.h`; the source includes `number_run.h` itself. The benchmark builds its sitting with a `filled()` that returns a sitting, and hands it to a `Desk`. A verdict-label test that read labels through cp932 leaves the sitting tests. Where that behaviour is covered now still needs a look.

The tests should keep pinning the same things. An out-of-bounds run shows exactly the expected message and adds nothing: the size stays at 4 and no sound plays. A failed save keeps all four entries. Clearing happens only after Yes. Enter in the table checks nothing, while Enter in a 連番 field checks the largest run that fits, taking the record to 14 rows that end at 999999. Entries added by a run follow the wins-only filter.